Making a handset root copies the whole image into it, file by file. Most of the image is programs and libraries that a root never changes, so every root costs the full image in disk space and creation time, and test programs make many roots. I want roots to share those unchanged programs and libraries with the image. Whatever a program on the handset does to such a file must land only in its own root: writing, truncating, replacing, appending, locking, stamping times, changing attributes, copying over it, or installing onto it. The image and every other root must stay as they were.

Today installImage hands the image to std::filesystem::copy with recursive, overwrite_existing and copy_symlinks, so every file in a root is its own inode. The Hostile test relies on that: it expects coredll.dll in a fresh root to have a different inode from the image's copy and a link count of 1. I want the programs and libraries to go in as hard links to the image's files, and everything else to stay a copy. The installImage comment should say this, and the Hostile test should expect the same inode and size as the image's file, with the execute bit still set.

A hard link on its own is dangerous. Any write through it changes the image and every root linked to it. Locks are a second problem: a flock on one root's link locks the single shared inode. So the handset's file calls need a step that detaches a linked file before they touch it. If the path is a regular file with st_nlink of 2 or more, copy it to a temporary name next to it, give the copy the same mode and times, and rename it over the name. I check with lstat and open with O_NOFOLLOW so a symlink is never followed into the image. A file that is not linked is left alone. If the copy fails, the temporary file is unlinked so nothing is left in the directory.

I considered detaching only when the caller asks for write access, but the lock case decides it. A CreateFileW with GENERIC_READ and no sharing still has to lock the root's file and not the image's. So CreateFileW detaches any existing file before it opens it. SetFileTime then acts on a handle that already points at the root's own copy. CopyFileW has to detach its target before the same-inode check and before it truncates. SetFileAttributesW has to detach before chmod, or the read-only bit would change the image's mode. Loading and running programs probably do not go through these calls, so sharing still pays off. HsFopen in "r+b" and "ab" modes needs a look to confirm it ends up in the same path.

The test helper hs_test::install currently calls copy_file with overwrite_existing, which writes through a link. It should remove the target first and then copy. Because tests can write in place by other means, I also want a guard in the test support. When a root is made, it records every regular file with more than one link. After the last test, any file that is still linked but has a changed size, mtime or mode fails the program, with a message saying to replace the file instead.

Keeping the mode matters: a detached program must stay runnable. Keeping the mtime matters because the image's timestamps are what programs see. There is one limit: a root made before a file is detached keeps sharing other files until it writes them, which is what I want.

The new test builds a private image in a mkdtemp directory and points VARN_IMAGE_DIR at it. It makes two roots and first confirms that open.dll shares an inode with the image while data.txt does not. Then, for each way of writing, it checks:
- the root's file holds the expected content;
- the image and the other root still hold the original;
- the image's mode and mtime are unchanged, down to the nanoseconds;
- a non-blocking exclusive flock on the image's file succeeds.

At the end it checks that open.dll keeps the image's mode and that \Windows contains exactly one regular file per case, so no temporary files are left behind.